The test CUPS scheduler the printing tests start gives only one queue, and that queue is not the scheduler's default. So tests cannot cover the program printing to a second printer, falling back to the default printer, or coping with a print server that hangs and then comes back. Its start-up is also flaky: it counts cupsd as ready as soon as the socket file appears, though cupsd may not take requests yet, so the first queue setup can fail. The fixture should offer extra queues with their own output and jobs, make the first queue the default, let a test freeze and resume the scheduler, and wait until cupsd really answers.

Today the fixture starts cupsd with a unix socket in a temporary folder. It waits with WaitFor until the socket file exists or the process ends, then points CUPS_SERVER at it and calls lpadmin to add one queue, Queue(). That queue writes to the fixed file out/job.out using the generic PDF PPD. Jobs(), WaitForFinishedJobs(), OutputFile() and Output() all use that single queue. Output() also extracts the PDF into a fixed job.pdf. Nothing sets a default destination.

The flakiness comes from the readiness check. cupsd creates the socket file before it accepts connections, so lpadmin can run too early and fail. A better test is whether the scheduler actually answers. I'll add a static Answers(socket) helper. It returns false if the file is missing. Otherwise it opens the socket with httpConnect2 using a short timeout, sends a CUPS-Get-Printers request with cupsDoRequest, and counts any response as ready. It doesn't matter what the reply says, only that one came back. It must delete the response and close the connection each time because it is polled. With an answering scheduler, the error text reads "did not answer" instead of "did not listen".

For several queues, the queue setup moves into AddPdfQueue(queue) and the PPD path into a static Ppd(), so the start-up check and every queue share them. A public AddQueue wraps AddPdfQueue and returns the lpadmin error or an empty string. Each queue needs its own output file, or two queues would overwrite each other. OutputFile, Output and the extracted PDF therefore take their names from the queue. I'm considering whether a queue name with path characters breaks this. Tests pick the names, so plain names are enough. Jobs, WaitForFinishedJobs, OutputFile and Output gain a queue parameter that defaults to Queue(). Existing callers keep working unchanged. This works because Queue() is static, which the default argument needs.

Once the first queue is added, I run lpadmin -d on it so it becomes the scheduler's default. Tests for "no printer chosen" then have a real default to resolve to. If adding the queue fails, that error still wins. If it succeeds but setting the default fails, that error is returned instead. The class comment should say the first queue is the default and that more can be added.

To simulate a hung server, I could kill cupsd and restart it. That would lose its state and the socket, and it wouldn't look like a hang: clients would get refused connections instead of timeouts. Sending SIGSTOP and later SIGCONT to FCupsd.processId() keeps the process and its queues alive while requests stall. So Pause() and Resume() call kill with those signals, which needs signal.h. One risk is a test that pauses and then fails before resuming. The destructor's shutdown of a stopped process probably needs checking so teardown doesn't hang. A test should probably resume in a guard.

Tests should confirm a few things. A fresh fixture reports no Error and has Queue() as the CUPS default destination. A job sent to an added queue shows up in Jobs for that queue, finishes, and produces its own Output without touching the default queue's file. While paused, the program's printer calls should time out or report failure instead of blocking forever, and after Resume the pending work should finish.